In the stock-out list, running a query reads the first document's lines and attached files more often than needed. The extra reads probably depend on where the focus is: the filter box, or the document list walked with the keys. One query should read the list and its totals, then that document's lines and files once each, wherever the focus is. Redundant reads slow every query on a large history.

As I understand it, a query in TFormckgl reopens the document list (dd_ckhzb) and its totals. The detail grid (qckmxcx over dd_ckmxb) and the files (dd_ckwjb) then follow the current document. My guess is that they reload on every notification that the current row moved. Reopening the list probably moves the row more than once: once on open, again on positioning to the first row. When dbgrid3 has focus, the handler that follows key navigation probably fires as well. I still need to trace which of these paths actually re-query in each focus case. Then I can make the details load once, after the list has settled, instead of just dropping one caller and leaving the other focus case wrong.

To pin this down I want a count of the statements, not a timing. I'll attach the statement counter to the connection's handle and click BitBtn1 twice: once with focus on Edit4 and once with focus on dbgrid3. First I'll assert that the focus really landed. In both cases I'll expect exactly two reads of dd_ckhzb, one of dd_ckmxb and one of dd_ckwjb. The detail must still show P1's line, so the fewer reads don't come at the cost of showing the wrong or empty lines.